The XML layer can only choose the language of a load's error reason per call, so there is no one place where a process says "word my reasons in English". Tests that want the raw English facts and translate them themselves have no clean way to ask for that. I want one process-wide language choice, Japanese by default, that can be changed and read back. The IDREF-not-found code should also be one of the layer's own load errors, not a separate number.

Right now reasonText takes a ReasonLanguage on every call, and nothing remembers a choice for the whole process. Code that builds reasons deep inside a load would need a language passed down to it, which is probably why there is no shared setting. I'll keep one process-wide value behind setReasonLanguage and reasonLanguage, next to reasonText. It defaults to Japanese, so anyone who never sets it should still get Japanese wording. I'm storing it in a std::atomic because loads may read it on other threads while a test or the app sets it. A thread_local would not do: the choice is meant to be per process, not per thread. The tests that translate English facts themselves can then switch to English through a scope that restores the previous value.

While I'm here, the kOwnRules entry keyed by kIdrefNotFoundCode should use own(XmlLoadError::idrefNotFound) like its neighbours. I'll keep the public constant and add a static_assert that the two agree, so they can't drift apart. The existing sorted-order assertion still guards the binary search. Tests should pin down that the default is Japanese, that a set value reads back, and that the scoped override is undone afterwards.